Widgets misbehave when their numbers sit at the ends of the int range. A button, toggle or slider whose file gives a hover or push offset near INT_MAX or INT_MIN is drawn somewhere wrong, because the position wraps around instead of stopping at the edge. A very wide widget standing near the end of the range, such as a slider knob dragged to the end of a huge band, can also stop registering the pointer over it. Positions should stop at the ends of the int range, and hover detection should stay correct there, whatever the file says.

Today DrawButton, DrawToggle and DrawSlider compute the drawn position with plain int addition, such as w.box.x + w.pushOffsetX or w.box.y + w.hoverOffsetY. The offsets come straight from the widget's file, so a file with INT_MAX or INT_MIN in its hover or push distance overflows that sum. Signed overflow is undefined, and in practice it wraps, so the sprite jumps to the far side of the range. HitTestWidget has the same fault. It builds b.x - halfW and b.x + halfW as ints, so a box as wide as an int, or one standing at INT_MAX, overflows before the comparison with the mouse runs. The pointer then reads as outside a box it is plainly inside.

For drawing, I add the offset in long long and clamp the result back into int with a small helper used at every offset site. I could instead widen the coordinates passed through Draw into DrawAnimationPlayerAt, but that spreads a type change into the media layer for a case that only matters at the extremes. I could also reject or trim extreme offsets at load time, but that changes what a file means rather than how it is drawn. Clamping keeps every ordinary position exactly as it is. For the hit test I do not clamp, though clamping the box edges would judge the boundary the same way. I widen x, y, halfW and halfH to long long so the inclusive edge comparisons are exact. halfW itself fits in an int, but its sum with b.x does not. The slider's drag code, which places the knob along a band that may be as wide as 1e38, probably needs the same care so the knob comes to rest at INT_MAX rather than wrapping. I still need to check that code.

The edge cases are offsets of INT_MAX added to a positive x, which must saturate at INT_MAX, and INT_MIN added to 100, which must give exactly INT_MIN + 100 with no clamping. For the slider, the mouse sits exactly at INT_MAX over a knob whose half-width is about INT_MAX / 2.

The test should cover each case. A button at 100,100, hovered with hover offsets high and low, should draw at INT_MAX, INT_MIN + 100. A held toggle with push offsets low and high should draw at INT_MIN + 100, INT_MAX. A slider with an int-wide knob and a 1e38 band, dragged to INT_MAX, should end with knob.box.x equal to INT_MAX, should still report hovered, and should draw at INT_MAX.